Large text files still take a long time to run through the replacement pass, and most of their lines go out unchanged. Right now every line is handled on its own, and the program waits on disk reads and writes while it could be working. The result should be faster on big inputs with byte-identical output. The same text-mode rules must still hold for LF, CR LF, a lone CR, an end-of-input byte and a last line with no line end. Read errors must still be reported as file exceptions.

Today CStdioFile reads synchronously with fread into m_buffer, in chunks of kBufferSize. ReadMore memmoves the unreturned bytes to the front and doubles the buffer whenever they fill it. Lines go out one at a time. The replacement pass calls HandleLine for each line and, for lines it leaves alone, calls CopyLine, which relies on m_lastLine and m_bLastLineCrLf to write the bytes as they stood when they ended in CR LF. So every line costs a call, every read stalls the loop, and the unreturned bytes get memmoved each time.

I want reading to overlap processing. Open starts a CBackgroundThread, and for reading, ReadAhead fills m_ioBuffer from kHeadroom on. ReadMore waits through WaitForIo, which raises the read exception with m_ioError, takes that chunk and starts the next read. Rather than growing and memmoving one buffer, only the unreturned tail is placed in front of the new chunk, into the headroom when it fits. I add ReadLines, which hands back a whole run of lines exactly as they stand for CTextLines to cut. Callers then scan the run and WriteRaw long stretches of CR LF lines that pass through, handling only the lines that change. That makes CopyLine and its last-line state unnecessary. ReadLine keeps working by cutting from m_lines. Abandon resets m_io before fclose so any write under way ends first, and the destructor, Open and Fail all go through it.

Edge cases are the end-of-input byte inside a chunk, a last line with no end, a lone CR staying in the text, and a CR LF split across chunks. The replacement pass needs rewriting around HandleRun. A test should read runs and check that their cut lines and CR LF flags match what ReadLine's rules give.